The unzip library's record carries the extraction folder as a trailing field. That changes the record's fixed layout, and the interface as it stands has no way to extract into a chosen folder besides this record field. Callers need an interface for extracting into an explicit absolute folder, with the record returned to its fixed size. Without it, callers would have to change the process's current folder to extract anywhere.

Today the loader resolves only UnzipExec (and checks GetUnzipVersion), and the extractor passes the target through command->extractFolder. The header is moving that folder out of the record, back to a 16076-byte struct. In its place comes a second export, UnzipExecInFolder(command, folder), documented as available since library version 1.41. Plain UnzipExec then writes into the current folder. So the loader has to resolve the new symbol too and expose it the way unzipExec() is exposed, through a stored pointer and a static getter.

I keep UnzipExec as the identity check: a library missing it is reported as the wrong library. Only when UnzipExec is present and UnzipExecInFolder is missing do I warn separately, since an older library is likely the cause. The alternative is to fall back to UnzipExec and change the current folder, which is exactly what we want to avoid. The extractor should refuse to run unless both pointers resolve. Tests should call runInFolder with null, relative, missing, symlinked and plain-file folders and check that nothing lands in the current folder. The fuzzer should alternate between the two entry points.